Building Form2's layout takes too much ceremony. Every element of a control array is created under a repeated name string, set up property by property, then separately registered in its array. Each form writes its own small helper lambdas for this. The legend rows even switch on `fitted` only to switch it off again. createBars also builds the cells and the temperature texts, and createScale also builds the thermometer.

I want each control's look stated once, where the control is made, and each part of the design built by its own step. The finished window must come out the same: same names, indices, geometry, visibility, containers and creation order.

Today every array element in Form2 needs three separate steps. First `add<ui::Label>` or `add<ui::PictureBox>` is called with a name literal such as "Label1". Then properties are set on the result. Last, `Label1.add(index, label)` registers it. The name string appears in both the `ControlArray` member and every creation call, so nothing stops the two from drifting apart. The registration step can also be forgotten. createLegend hides this behind a `fittedLabel` lambda, the temperatures behind `temperature`, and the scale behind `text`. Each helper bakes in one look, so callers patch it afterwards. The legend rows reset `fitted` to false, and Label8 and Label2(11) get their fonts assigned after the fact.

I'll make the array own creation. `ControlArray` gets its window (`*this`) at construction, and `create(index, …)` adds the element under the array's own name and registers it in one step. For labels, the look is passed in as a `LabelStyle` with the fields fitted, alignment, font, foreColour, visible and container. The `Label` constructor applies the style. That replaces the lambdas with designated initialisers, each naming only what differs from the defaults. The defaults must match what a plain label had before: not fitted, left alignment, default font, window-text colour, visible, no container. Otherwise labels that pass no style would change.

I could instead keep the lambdas and just merge the registration into them. But they would stay local to each form, and the same pattern already shows up in frmAbout. A style struct on the constructor also covers scalar labels made with `add` directly, such as Label5 to Label8. I keep pointers like `Picture11->picture` and cell properties such as `opaque`, `fillColour` and `bordered` as plain assignments. They fall outside the style fields, and widening the struct for one form isn't worth it.

Splitting the builders is straightforward, but order matters. The cells take `&Picture12(k)` as their container, so createCells must run after createBars. The constructor order is legend, bars, cells, temperature texts, scale, thermometer. That is the same creation sequence the old code produced inside createBars and createScale, so any stacking that follows creation order stays as it was. Two subtler points need checking. The constructor now calls `setVisible` before `setContainer`, the reverse of the old cell code. It also calls `setContainer(nullptr)` for every ordinary label. I need to confirm both are harmless in `Element`. Setting `fitted` at construction, not afterwards, also needs a look. If fitting resizes the label, it should still only happen where it did before, for example through `setCaption`.

The other users of these classes move together. frmAbout builds its labels through the style and its separator lines through `Line1.create`, and every `ControlArray` declaration gains `*this`. Other forms that construct `ControlArray` with only a name, or call `Label` with the old signature, will need the same edit, and I'll search for them.

A test should build Form2 and pin the result. It should check each array's indices and that they resolve to elements of the right name. It should check that header, row and energy labels are hidden, that headers and energies are fitted while rows are centred and not fitted, and that each cell 100·i+k sits in bar k with its colour and border. It should check the fonts on Label2(11) and Label8 and that the geometry is unchanged. Comparing the full creation order of elements against the previous order would also catch any reordering among the split builders.